The commit and journal-trust tests copy the same small pieces of setup and checking from test to test. Several tests fork a child that exits at once, just to get the pid of a dead process. Some redirect stderr into a file with an open/dup2/close sequence. Two commit tests check, line by line, that every new file of the archive is in place and that no ".zeq-" file is left in the application folder. The tests should say these things once, by name, so they read shorter and stay in step when the archive or the leftover rules change.

Several tests need a pid that surely belongs to no running process, for example to plant part files or journals of a "dead" apply. Right now each of them writes the same lambda inline. It forks, has the child call _exit(0), reaps it with waitpid and returns the pid. This appears in TheNextStartRemovesPartFilesOfDeadProcessesOnly and AppliesAndRecoveriesLeaveNoDescriptorOpen. It also appears twice in the journal-trust tests. I want one shared deadPid() helper that all of them call. Its behaviour has to stay the same: fork, immediate _exit, waitpid, then hand back the reaped pid.

The stderr redirection is the second repeat. oneDescriptorLeft opens the target path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2s the result onto descriptor 2, and closes the original. OwnJournalAndRecordThatCannotBeOpenedStayWhereTheyAre does the same inside its child. A sendStderrTo(path) helper replaces both. The order inside oneDescriptorLeft matters. It counts descriptors after the redirect so that exactly one stays free. The helper closes its temporary descriptor before returning, just as the inline code did, so the count stays correct. I keep the call where the redirect was, before setrlimit.

Both new helpers are used from two test files, so they belong in a shared test header or support source. I probably need to check whether the commit tests and the journal-trust tests already include a common helper file. The existing readFile, sameBytes and makeZip suggest they do, but that still needs a look. Both helpers need the POSIX headers for fork, waitpid, open and dup2. Any test file that used to get those only through the inline code may still need them for other calls, such as the ::close(fd) loops. So I leave the existing includes where they are.

The third repeat belongs to the commit fixture only. After startProgram, AJournalThatCannotBeOpenedStaysForTheNextStart and ASecondApplyLeavesTheJournalOfTheFirstOnItsWayAlone both check the same things. The program file must match newProgram, and readme.txt, lib/a.so, lib/b.so and plugins/deep/p.so must hold the archive's contents. No name in snapshot(app) may contain ".zeq-". That fits as a protected member, expectWholeNew(), next to the existing expectation helper that checks the exit code of 42. Its comment should say what it claims: every entry of archive() is in place, and no part, backup or journal file is left. The first test also checks the backup copy in temp and that the zip is gone. Those checks are specific to it, so they stay in the test itself.

I use EXPECT, not ASSERT, inside expectWholeNew. That keeps the old behaviour: one wrong entry still reports the others, and the test body keeps running after the call. The helper also reads the fixture's app and newProgram members, so it has to be a member of CommitTest and not a free function. If archive() ever gains an entry, this helper is now the one place to update. That is the main gain.

No test's meaning changes, so nothing new needs to be pinned down. The test is that the suites still pass as before. One case deserves attention: the descriptor test in oneDescriptorLeft. If sendStderrTo leaked its descriptor, the "one left" arithmetic would shift, and the EMFILE-based tests would fail in a confusing way. Running those tests is the real check on the helper.